Opening the transfer dialog for a meter and pressing OK without editing anything can still change the record. A stored text longer than its box's typing limit, such as a long mobile number or part number, gets cut. A connection type the dialog has no name for is sent back as GSM. Saving an untouched dialog should send every stored value back exactly as it was. Choosing a type should still send the chosen one.

Today `TfrmSetTransferDevice::FormShow` fills its boxes with plain `setText`, so each box's maxLength silently truncates any longer stored value. `collect()` then sends the shortened text back. The combo gets index -1 when `ConnectionType` is out of range. `collect()` turns that into `qMax(0, -1)`, which is 0, the first entry. `TfrmEditContractNo` already handles the length case inline: it grows the limit to the value's size, sets the text and puts the cursor at the start. Rather than copy that, I'll move it into a shared helper next to `MakeDialogButtons` and use it from both dialogs. Each box keeps its limit for typing and only grows when the stored value needs it. Organ name is filled with plain `setText` and I'm leaving it that way.

For the type, `collect()` should use the combo index when it is 0 or more, and otherwise fall back to `fInputData.ConnectionType`. The test should open the dialog with a 16-digit mobile, a long part number and type 4. It checks that the combo index is -1 and the mobile box shows the full text, then that the saved body carries all three unchanged. A second round picks index 1 and expects 1 in the request, so an explicit choice still overrides the stored type.